Joulemap can't hand its energy readings to Prometheus today. Users running node_exporter want the app to keep a metrics file up to date for the textfile collector. They want to switch this on from the settings view, and the choice should persist across restarts. With nothing chosen, no file is written.

ThemeManager currently holds the theme and the two alert switches. It reads each from QSettings in load(), and each setter stores the value at once and emits a change signal, even when the value hasn't changed. The metrics file path belongs alongside them. It needs the same contract: a QString read back at load and written in a setter that calls store() and emits prometheusTextfileChanged. That way the settings view and the writer in main can both follow it. I'm using an empty string to mean "no export" rather than a separate boolean plus a path, which keeps a single key and gives nothing that can fall out of sync. A missing key then loads as empty through QVariant::toString(), so export stays off by default.

The header needs the accessor, the signal and the member, and its class comment should no longer say "three preferences". The tests should pin down that a fresh store gives an empty path, that setting a path emits the signal exactly once, and that the path survives reopening the manager.